The focus-in-sight filter handles keys, mouse presses and mouse releases in one routine that takes the raw event type and branches on it. The release path returns early, and the other two paths differ only in whether a pressed window is kept. The flag named for "release handled" is really set while the end of a press is still pending. This makes the code hard to follow, and the header needs QEvent only for that parameter. I want the same behaviour, expressed plainly. I also want a test proving that when the program moves the keyboard after a click, the control still scrolls into sight.

Today `eventFilter` sends ShortcutOverride, KeyPress, the mouse presses and MouseButtonRelease to `noteUserInput(window, type)`. On a release, if there is a pressed window and no end is pending yet, it raises `m_releaseHandled` and queues a zero-delay timer. The timer clears `m_pressedWindow` once the release's own handling has run. Any other input resets the flag and sets `m_pressedWindow` to null for keys or to the window for presses. It then drops every away control in that window. The logic is sound, but the type is only used to pick one of these branches, and the flag's name describes the wrong moment.

I'll let the filter make that choice itself. Keys call `noteUserInput` with a null pressed window, and presses call it with the window. A release goes to its own routine, which queues the clearing only when a press is active and no end is already pending. I exchange the flag to guard this, so repeated deliveries of one release queue only one timer. I rename the flag to say that a press is ending. A new key or press before the timer fires still resets it, so the timer does not wipe the newer press. A release with no press still does nothing. The header drops its QEvent include, and its comment explains what the second argument means.

The tests should now use a shared visibility check, probably `WidgetProbe::isSeen`, instead of their local holder-walking helpers. A new row, "program moves the keyboard after a click", should show that once a click's release has been handled, a keyboard move made by the program scrolls the control into sight. The existing click rows should still leave the view where it is.